Loading a font from a flash image first undoes any save that was cut off, but only by looking before the image is opened. Another program can cut off a save between that look and the open, so the font gets read from a half-written image. Layout detection skips the undo step entirely. Both loads should always read the image as it was before an unfinished save, or refuse it.

Right now ReadFlashFont calls RecoverInterruptedSave on the path, then builds a File and calls OpenForReading on its own. Nothing ties the two together, so a journal that appears after the recovery check is never looked at, and the read goes on with torn bytes. IdentifyLayouts opens the image with no recovery at all, so it can score layouts against a half-written image. My plan is to hand the File to one helper, OpenImageForLoad, which does the recovery and the open together. I expect it to repeat for a few rounds (the journal code has kLoadRounds at 3) and then report the file as in use. It should also refuse a journal that is not a regular file, that belongs to another user, or that others can write to, and it should match the journal to the image by device, inode and size.

In ReadFlashFont the separate open check then goes away. The recovery status also covers the open, and any later Size or length failure still carries recovered.note(). IdentifyLayouts needs the same call, and it should return the note on both success and failure. Tests should cut a save off between the look and the open and check that the font comes back as it was before the save. They should also check that a distrusted journal is never applied and that the note reaches the caller.